When English is translated to Dutch, the definite article before a capitalised multi-word name is chosen from the name's first word. This gives "de X Window System" instead of "het X Window System". A name that opens a list of names, such as "the Range and Copies section", or that leads into lowercase words, such as "the Use dynamic keyboard shortcuts option", wrongly gets its own article gender. The article should follow the real head so the Dutch reads naturally.

Today ArticleTheRule finds the head with HeadAfter and picks "het" or "de" from ClassAt(h, k) == "4". The possessive "van" form is handled the same way. When the head is the first of several capitalised name words, its class decides, but the gender should come from the last common noun of the name. When a single name begins a list or is followed by lowercase modifiers, the real head is a later common noun, like "section", "fields" or "option". That noun is probably neuter only by chance, so the name's own class should not decide. I define a name word as a noun in the sentence with one allocated part whose decoration is not lowercase (DecorationAt % 3 != 0). When k == 1, I advance h across consecutive name words to the last one.

I also mark the phrase as "listed" when a name word is followed by a conjunction or comma and then another name word, or by a lowercase adjective. In that case it is never neuter. The bounds checks against WordCount keep h + 1 and h + 2 in range. Elsewhere, name readings must keep a neuter class from their common-noun reading, which the token analysis needs to carry. Tests should cover "het X Window System", "het Debian Project", "de Range and Copies section", "the Copyright, Changelog and Readme fields", and "van het" in the possessive form.